The editor test that claims the synth page stays when no presets page exists never really runs without one. The host-style fixture opens the editor through the processor, and the plug-in registers its presets page on that path. The test should genuinely exercise the no-presets-page case.

Today every EditorFixture builds the processor and then always calls openEditor(), going through the processor as a host would. WithoutAPresetsPageTheSynthPageStays uses that plain fixture, so a presets page factory is probably registered by the time requestPageSwitch() and paint() run. The test then checks nothing about a missing presets page. I can't simply clear the factory and keep openEditor(), because the processor path would likely register it again. So I add a second constructor flag, throughTheProcessor, defaulting to true so every other test behaves as before. When it is false, the fixture constructs ZuviDevi2AudioProcessorEditor directly from the processor, its event bus and its parameters.

In the test I call ZuviDevi2AudioProcessorEditor::setPresetsPageFactory(nullptr) before building the fixture with (false, false). I'll leave a comment explaining why it bypasses the processor. The factory looks global, so clearing it could affect later tests. I need to check that the processor path re-registers it. The test should pin down that after a switch request and a paint, getSynthPage() still returns the same page.